The test sources have drifted from the project's code style. Lines are wrapped by hand in different ways, some run past the column limit, and the `using pikit::test::...` declarations are not in the order the formatter wants. Running the formatter over the tests therefore rewrites many unrelated lines, which makes real changes noisy to review and trips any format check. I want the test files, including the shared test helper header, to match the formatter's output exactly, with no change at all to what the tests do or assert.

The file currently has several constructs the formatter would rewrite. The using-declarations list `RunResult` before `run_command`, but the formatter's sort puts `run_command` first. Most entries in the `broken()` table keep the file name and the `keypad_scenario(...)` call on one line, while the `report.yaml` entry puts its name on a line of its own, so the table is inconsistent with itself. The long `EXPECT_NE(r.err.find(...))` in the `PikitCheck` test is wrapped by hand at a point the formatter would not choose. None of this affects behaviour. It is purely a matter of layout.

The cause is probably that these tests were written or edited without the formatter being run afterwards. The same drift appears in the other test files and in the helper header that declares `RunResult`, `run_program` and `run_command`. There, trailing comments are misaligned and parameter lists are broken differently from how the formatter would break them. A formatting-only pass over this one file would leave the others just as noisy, so I will run the formatter over all the test sources together.

I could hand-tune these spots, or fence the awkward tables with formatter-off markers so they keep their current look. Hand-tuning would drift again the next time someone edits these files. Formatter-off markers would spread exceptions through the tests for very little gain. Accepting the formatter's output, including its one-entry-per-line layout for the `Broken` initializers and its reordering of the using-declarations, is the only option that stays stable. Reordering the using-declarations is harmless because they only bring names into scope.

The edge case that matters is string content. Many assertions compare exact output, for example the `"Key value: 8 \\n"` and `"  8.0"` scenarios, the contention message, and the unparsable-duration wording. The formatter may move a concatenated literal onto a new line or re-indent its continuation, but it must never join or split the text inside a literal. I will check that every expected string reads byte for byte as before, and that `+` concatenations such as the two `bad + ": expect[...]"` pieces still join in the same order. The `IrNecDemo` expected output, which is built from many literal lines, is the place most likely to look alarming after re-indentation, so I will read it closely.

No test needs to be added or changed in meaning. The existing suite is the check: every test should pass exactly as it did before, including the `EXPECT_EQ` on the count of newlines in `r.err`, which depends only on the strings and not on layout. After the pass I will run the formatter again over the test sources. If it reports no further changes, the files have reached a fixed point, and any future formatting noise will come from new edits rather than from this drift.